The document signals passed from the communication layer to the document (plot printed, plot update, reception results and so on) are raw integers. The alarms code keeps its own private numbers for them, and the tests compare against bare 11 and 12. A mismatch would go unnoticed. The signals should be carried as the existing typed document-signal enumeration end to end, so the compiler checks them.

Right now the emit function in the connection struct takes an int for the signal. The alarms code defines local constants kPlotPrinted = 11 and kPlotUpdate = 12 and emits those when a plot is printed or the plot-update step comes due. The alarms tests assert that the fake document recorded {4, 11} and {0, 12}. The scheduler tests do the same with 7, 8 and the others. A DocSignal enum with PlotPrinted, PlotUpdate, RxOk and the rest already exists, and the document's slots already receive DocSignal. So the int path only duplicates that numbering and can drift from it.

I'll change emit_ to take a DocSignal and make SuccessSignal/FailureSignal return DocSignal. I'll drop the local constants in the alarms code and emit DocSignal::PlotPrinted and DocSignal::PlotUpdate directly. The fake document's Signal record then stores a DocSignal, so these tests compare against named enumerators instead of 11 and 12. The expected addresses and values stay the same: address 4 for the printed plot and 0 for the document-wide update. Any other caller that still passes an int, such as the document test that calls emit_(0, 12), must switch to the enumerator or it won't compile.